When the update check or download goes wrong, the assistant says too little, or says the wrong thing. A version file that arrives cut short or longer than announced must count as a failed connection, never as maintenance. Any failed fetch must leave its reason in the log. If the temporary folder cannot be written or the update folder refuses a copy, the user should see a clear status and the error page, and no partial update may be left behind. The log also belongs beside the update folder, whatever that folder is called.

The assistant fetches ver.txt, compares versions, then downloads QVUpdate.exe into the temporary folder and copies it into the update folder. The download layer beside this file is learning to report why a body is incomplete, through LastFailure: a transfer that ended after n of m bytes, more bytes than announced, a header that is too large, a redirect loop, or no announced length. The assistant has to pass these on. A short or overlong ver.txt must end the check the way a lost connection does. That means the connection status text, "#40503 Es konnten nicht alle Daten geladen werden" in the list, link 2 enabled, and no page navigated. It must not go down the maintenance path, so _FlagIsConnect must never be fetched. Each case must also leave a line in the log of the form "Download update.quorvelle.de/v4/data/ver.txt: <reason>".

Write and copy failures need the same treatment. When a write into the temporary folder fails, the list should end with "Schreibfehler: <path>: <system message>" and the status should read that files cannot be saved in the temporary folder. When a copy into the update folder fails, the list should end with "Kopierfehler: …" and the status should say the update cannot be copied there. In both cases the window shows the updErr page above the status, and UpdateLoaded stays false. Most important, the update folder holds no piece of the update. The temporary copy should stay only when the download itself finished and the copy step failed.

To produce a full disk at a chosen moment, I would rather not build a real full filesystem. I plan to lower the process's file size limit for a scope, so writes fail with "File too large". That limit has to start at the right point: after the check, so ver.txt still gets written, and either when the download starts or once the download is over. So RecordingWindow gets an onCall hook. It is told at SetStatusTop (a server file is about to be fetched), at ShowProgressBar(true) (the download begins), and at EnableClose(false) (the copies follow). It also records ShowPageAboveStatus. For a refused ver.txt copy, no limit is needed. Making ver.txt a directory in the update folder gives "Is a directory", and the test expects only that entry to be left.

The edge cases are about size. An update under 1 KB probably reaches the disk only when its file is closed, so the failure comes at the end and progress never goes past 0 before it. A large update should stop at the first failed write, so progress should stay low; 30 is the bound I'll allow. The version file can fail too: with a 10-byte limit set at the first SetStatusTop, the check must end with the Schreibfehler line and the temporary-folder status. It must also show no message box and make no connection-flag fetch.

The log's location should not depend on how the update folder is named. For "upd", "updates", "u", and "Updates 2024/" with its trailing slash and space, there should be exactly one UpdLog.001 under srv, and it should hold four START entries. That means Start needs an optional update folder argument passed on to SetUpdateFolder.

The tests pin down exact list lines, status texts, the last window call, the log entries, the progress bound, and the exact contents of the update folder and the temporary file. The production side still needs a look, at how clsDownload exposes its reason and how the assistant cleans up partial files.